String-table message IDs are declared as local constants in many source files. The same number often appears in several places under different names; 20037, for example, is both "SNotLogical" and "SNotLogicalValue". Meanwhile "SNotLogical" also names an unrelated ID elsewhere. Every message ID should be defined once, under one name, and every file should use that definition. Each message must still map to the same string number.

This file keeps an anonymous-namespace block of thirteen IDs. They run from SSymbolInvalid (10096) to SVariableWithoutValue (20075). MissingMessage and InvalidMessage use them to turn a subcode into a message ID. Two of them duplicate IDs declared elsewhere under other names. SNotLogical = 20037 is SNotLogicalValue in a tools header, and SLogicalMissing = 20040 is SNoLogicalValue there. SNotInList = 20042 is also declared in a vxedit header. Another tool already uses SNotLogical = 10827 for a different string. So the consolidated set cannot give SNotLogical the meaning 20037. I remove the local block, include the shared ID header, and map scLogical to SNoLogicalValue in MissingMessage and to SNotLogicalValue in InvalidMessage. The other names stay as they are. I still need to confirm that the shared header gives each of them the same number as the old local value.

The shell file now refers to tavo::SShellUsage. That suggests the shared IDs live in namespace tavo and resolve unqualified from tavo::tools here. I should check that nothing local or in tavo::tools shadows them. The same cleanup has to reach every other file that declares its own IDs, and renames such as SCannotWrite to SCannotWriteFile must follow through. A test should pin down the mappings. Logical input should give 20040 when missing and 20037 when invalid. Subcodes below 2 and scLookupEntry should give SFieldEmpty when missing. The symbol kinds should give SSymbolMissing and SSymbolInvalid.